Users can already skip items whose output is newer than the source, but there is no way to say "never overwrite a file that is already there". With the option that forbids overwriting turned on, the plan should leave out any checked item whose output file already exists and mark it skipped. When the list joins all videos into one file, the test should be whether that joined output exists; if it does, every checked item is skipped. This matters because rerunning a list would otherwise silently replace finished or hand-edited outputs.

Today `PlanBuilder::build()` works out all output names up front with `planOutputNames`, then walks the checked items. The only skip rule is `skipExisting`: it applies only when the list is not joined, the item has an entry in `names.itemOutputs`, and `outputIsNewer` holds against the source. An existing output that is older than its source, or any output in join mode, goes on to `addTask` and is written again. Nothing honours `m_settings.noClobber`.

I keep the current rule as it is and add a second one, with either one enough to skip the item and add its index to `m_plan.skipped`. For a single item I check `filenames::exists` on its entry in `itemOutputs`, and only when the entry is there. In join mode one existence check answers for every item, so I run it once before the loop, not per item. A joined run builds a plan for its own joining pass too. That pass has to run to finish the join, so `m_joiningPass` stays outside the rule. The joined path is not always filled in at this point: `names.joinedOutput` may be empty. In that case I build the path the way `setJoinedOutput` does, from the format of the list's last item and `joinedOutputPath`. That needs guards for an empty `MediaList` and for a catalogue lookup that returns null, and either one means the output does not exist.

Tests should cover these cases. With no-clobber on and one item's output present, that item is skipped while the others get tasks. An item whose existing output is older than its source is skipped under no-clobber but not under `skipExisting` alone. In join mode with the joined file present, every checked item is skipped, and that holds whether `joinedOutput` was filled in or had to be derived. The joining pass is never skipped. I should also check whether the settings and UI still need to expose the option.